In the variational solver code and its tests, a CorridaVariacional is named with the single letter `m`, and the messages namespace is aliased as `tx`. Neither name says what it refers to, and `m` is easy to mix up with the rock parameters such as `mHB`. The code should name a run `corrida` and the message alias `msj` everywhere, so it reads clearly. Behaviour must not change.

Across the soil and rock solvers a CorridaVariacional parameter is called `m`, for example in EsfuerzosDeLaEntrada, GuardarResultados, DovelaQueNoChequea, CalcularResultadosRoca, EscribirResultadosRoca and ResolverRocaVariacionalEn. The alias for mensajes::variacional is `tx`. In the test for ResultadosIteraciones the local run is also `m`. I am renaming these to `corrida` and `msj` everywhere so one vocabulary runs through the solvers and their tests. In this test file that means renaming the local, changing every member access, and passing `corrida` to ResumirIteración. While I am in there, the long ReDim loop header becomes too wide, so its body goes on its own line.

One place needs care: the SiempreContinuar test helper already has a constructor parameter called `corrida` that it stores into a member `m`. When the member becomes `corrida`, the parameter has to get another name, such as `c`, so the initializer stays clear. The work is purely textual and no logic changes. The existing tests are enough to check it: the same expected iteration number, safety factor and texts must still come out.